When a recorder appears in the tree for the first time, its row shows up empty on top and then fills in one night at a time. The view is told about every single insertion, which is wasteful for recorders with many nights. A new recorder should arrive fully built, in one step.

Today `syncDevice` and `addRecording` call `addDeviceItem`, which inserts a bare device row at position 0 straight away. Each night is then routed through `monthItem`, which searches the device's children and may create a month, and through `addRecord`. So a fresh recorder costs a search per night and an insert notification per month and per record. For a device the model has never seen, none of that searching is needed. I'll split item construction from insertion: a const `newDeviceItem` and `newRecordItem` only build items. A builder assembles months and records off-model and hands the finished device to `insertRow(0, …)` once. Existing devices keep the incremental path.

The builder relies on nights coming newest first, as the database probably lists them. It closes a month whenever the six-character prefix of `checkTime` changes, so unsorted input would split a month in two. That ordering needs checking. Empty month groups are skipped. `updateCounts` must still run on the built device. `takeRemoved` is moving to a `RecordKey` list, so its callers need a look. A test should check that a new recorder produces a single row insertion at the top, with months in order and correct counts.